The test sources are laid out unevenly. Some lines run past the project's column limit, such as the `_exit(...)` expression in the unwritable-settings test and the `lines[]` initialisers. Others are wrapped earlier than they need to be, and the palette table is packed at a different width from the rest. The other test and benchmark files have the same mix of styles.

The goal is for every file to look exactly as the project's formatter would produce it, so that a formatting check passes and future reviews show only real edits. The test logic and the expected values must not change.

This file's tests are right, but their layout doesn't match what the formatter produces. The `kPaletteText` table holds five strings per row, although six fit within the width. The `find_first_not_of` expectation is split after `std::string::npos`, even though it fits on one line with its `<< first` message. Two `const char *const lines[]` initialisers are single lines that run long. The `_exit` call in `UnwritableSettingsAreReportedOnce` packs a whole conditional into one over-long line. Because the file mixes two wrapping habits, any later edit that runs the formatter would also reflow unrelated lines.

The cleanest fix is to accept the formatter's output as it stands, not to hand-wrap to a width I choose myself. The same pass should cover the other files showing the same symptoms: the settings expansion tests, the C warning test, the `GetLine` benchmark and the `FormatChecked` tests. The result would look like one consistent style, not several local ones. In those files, short loop bodies such as `++lines` and the `EXPECT_EQ` inside the `Format` helper probably need to move onto their own lines, and the trailing comments in `struct Files` need realigning.

The most important constraint is that nothing observable changes. The palette table must keep all its entries in the same order, because it is compared against written output. Reflowing it from five columns to six must neither drop nor reorder a string, and the spacing inside each string literal must stay exactly as it is. The braced `lines[]` arrays must still end in `nullptr`. The ternary passed to `_exit` must keep its meaning: exit 0 when exactly one message was reported, otherwise 20 plus the count capped with `std::min`. Only where the lines break changes.

String literals are one edge case. The formatter won't split them, so some lines stay longer than the limit. An example is the `TWO=` settings line and the `TRANSLN` text in the C test. The formatter instead moves the call's opening argument onto a new line. I should keep that result rather than break the string by hand, because a hand split would come undone on the next run or change the text. Wrapped adjacent literals also need care. In `WriteSettings` calls that already use several literals, the pieces join into the same bytes whether or not they start on the call line.

I'll limit the change to layout: no renames, no new assertions and no reordered tests. That way a reviewer can confirm nothing else moved by comparing the file with whitespace ignored. The formatter configuration itself probably needs a look to confirm which settings produce this output. I'll assume it is already in place and only apply it.

No new test is needed, because behaviour doesn't change. What needs pinning down is that the existing tests give the same results. That includes the forked child in the unwritable-settings test, which reports through its exit status. A formatter run in check mode over these files should then report nothing left to change.